The server now has to speak HTTPS on its own port, given a certificate and key with --tls-cert and --tls-key. It also has to work behind reverse proxies. Today the connection code assumes plain TCP. Over TLS, flow control and the end of a response go wrong, so a reply that closes the connection can reach the client cut off and be thrown away. Behind a proxy, every request looks as if it comes from the proxy's address. Requests should be counted as coming from the real client, as named by proxies we trust.

Right now HttpConnection uses the socket's bytesToWrite for three things. It pauses processing when output passes OutputHighWater, and it resumes once output drops to half of that. It decides whether work is still in flight. In closeGracefully and onBytesWritten, it calls ::shutdown with SHUT_WR on the raw descriptor once bytesToWrite reaches zero. That way only the sending half closes, and whatever the client still sends can be read and dropped. The frontend creates a plain QTcpSocket for every accepted descriptor.

Once the frontend hands over a QSslSocket, these measures are wrong. bytesToWrite counts only plaintext not yet given to encryption, and bytesWritten fires at that handover. Ciphertext still waiting for the client sits in encryptedBytesToWrite. As a result, the high-water check lets pipelined responses pile up, and the close path thinks everything has gone out while encrypted bytes are still queued. Shutting down the descriptor under the TLS layer is worse still. It never sends TLS's own close message, and it may cut off queued ciphertext, so a strict client can treat the response as truncated.

I'll add an unsentBytes helper that adds encryptedBytesToWrite to bytesToWrite when the socket is a QSslSocket. Every existing bytesToWrite check will use it. For TLS sockets I'll also connect encryptedBytesWritten to onBytesWritten, so that resuming and closing are triggered by encrypted data actually leaving. For ending output, I'll add endOutput. On plain TCP it keeps the half-close exactly as before. On TLS it calls disconnectFromHost, because as far as I know that is the only way Qt sends the close message. The cost is that the read-and-drop lingering doesn't fully apply over TLS. I'd rather give up that lingering than have complete answers rejected. One alternative would be a TLS-level half-close, but Qt doesn't offer one, so closing the whole connection is the workable choice. The call sites stay the same: closeGracefully calls endOutput when nothing is unsent, and in Closing state onBytesWritten does the same once unsentBytes is zero and the socket is still connected.

For the client address, the frontend gains a trusted-proxy list and clientAddress(peer, forwardedFor). finishRequest needs to fill request.clientAddress from it. I'll store the peer address as m_peer in the constructor instead of reading it at request time, because a socket that is closing may no longer report its peer. The header may legally appear more than once, so I collect every field whose name equals x-forwarded-for, ignoring case, in the order they arrived. Interpreting that list, including skipping trusted hops from the right and ignoring entries the client wrote itself, is left to the frontend's helper. Here I only pass along the raw values.

Other parts of the change: the header for this class needs declarations for m_peer, unsentBytes and endOutput. The include moves to QSslSocket, and qobject_cast works on the QTcpSocket pointer because QSslSocket derives from it. In the frontend, the per-address connection limit should probably not apply to a trusted proxy, since all of its clients arrive from one address.

Tests should cover the following. Over HTTPS, a client that trusts the certificate gets its answer. A response that ends the connection arrives whole, with the close message. Plain HTTP or a silent client on the TLS port gets no answer. For addresses, a table-driven test should check what a route sees as clientAddress in several cases: with no trusted proxies, with an untrusted peer, with a chain of trusted proxies, with entries the client prepended, and with the header split across several fields.